The skills dialog can't be stopped once it starts downloading. Loading the catalog or installing a skill locks the dialog until curl finishes or times out, and the dialog can't even be closed in the meantime. Skill archive downloads also have no size limit, so a bad server can push far more data than any skill could unpack to. An install that gets killed leaves its temporary folder and partial archive behind. I want a Cancel button that works during both catalog loads and installs. I want archive downloads capped at the extraction limit, and I want half-finished installs cleaned up.

Right now LoadCatalogFile and InstallSkill call CurlDownload with only a max time: kCatalogMaxTimeSec for the catalog and kArchiveMaxTimeSec for the archive. Nothing else is passed, so a caller can't interrupt the download, and an archive has no byte ceiling. InstallSkill keeps the work folder as a plain fs::path, so getting rid of it depends on the code reaching its cleanup.

I'll pass each download a set of limits holding the time, an optional byte cap, and a pointer to a std::atomic<bool> cancel flag. In the header, both functions get a `const std::atomic<bool>* ACancel = nullptr` parameter, so existing callers and tests keep compiling unchanged. For the archive cap I'll use kZipExtractCap through kArchiveDownloadCap, which means including u_zipextract.h. The reason is simple: an archive bigger than what we would ever unpack can't be a valid skill, so there's no point keeping a second number. The catalog keeps whatever default byte limit the download layer applies. DownloadFailedText now takes the cap so the message can say which limit was hit.

For the catalog, a cancel has to be treated differently from a failure. A failure falls back to the stale cache, but a cancel should return kDownloadCancelledText right away and leave the old cache untouched. The user cancelled, so they shouldn't be shown a stale list as if it were a result. For installs, the work folder becomes a TWorkFolder named "tsr-skill-<id>" in the temp folder, owned through a unique_ptr, so a cancel or any early return removes it. Installs killed outright are cleaned up by RemoveStaleSkillWorkFolders at startup, which has to skip folders that another running instance is still using. The dialog needs its Cancel button enabled while busy, and closing the dialog should cancel too.

The tests should check three things:
- A zero-filled archive larger than the cap fails with the "larger than 200 MB" text and leaves no work folders and no installed skill. An oversized catalog fails the same way and leaves the cache empty.
- Cancelling during a stalled archive download returns "Download cancelled.", removes the work folder and never creates .claude.
- The startup sweep removes folders from ended processes only.